When a screen's title is too wide to fit beside a long back button, the navigation bar keeps the back button's full text, such as the previous screen's title, and ellipsizes the current title. The current screen's title matters more. The back button should shorten instead, first to "Back" and then to the chevron alone, and only then should the title be cut.

Today placeTitle adds up the widths of the items on the left and right of the stretch, including spacing. It moves the title aside when it cannot stay centred, and ends it with an ellipsis when it still does not fit. rebuild sets the back button's text once, as the chevron plus the previous title, and nothing shrinks it afterwards. I will move the width tally into a const helper, sideWidths, that returns both sides. rebuild will keep the back button and its full text in members. A new fitBackButton step, run at the start of placeTitle, tries the full text, then "‹ Back", then "‹". It stops at the first variant that leaves room for the title's measured width.

A shorter variant only joins the list when its text is shorter than the last one, so a title already named "Back" is not tried twice. When the text is shortened, the tooltip keeps the full text; otherwise it is cleared. A title view skips all of this. The layout has to be invalidated and activated so that the widths placeTitle reads are current. A test should check a wide title against each stage, and that the tooltip is set.